Extraction now computes the image's CRC32, MD5 and SHA-1 and logs them with a Redump verdict. The GameCube transfer benchmark doesn't account for this. It decides a run is finished when the log reaches three lines, but the log now holds more before the finished line, so the timing stops too early. It also never measures the cost of hashing. The benchmark should wait for the real end of the run, report how fast hashing alone goes, and compare the extraction against a fair floor. That shows whether adding checksums keeps extraction within about 15% of the best possible time.

Today the benchmark runs three rounds. Each round times a plain read-checksum-write loop to a file, the same loop fed by the simulated adapter, and a real GameCube extraction through the program's dialog. It keeps the best of each and prints ratios. To time the extraction, it polls the log list box and treats three entries as the finished line. That held when the log was just the method line, "Please Wait" and the finished line. The worker now also logs the disc line, three checksum lines and the Redump verdict, so the finished line is the eighth entry. With the old threshold of three, polling stops while the image is still being hashed and written, and the measured time is wrong. The threshold has to become eight, and the comment should list what the eight lines are so the next change to the log updates it too.

The second need is a meaningful target. Hashing runs on its own thread alongside the transfer and write, so extraction with hashing can't beat whichever is slower: the plain transfer loop or hashing the whole image on one thread. I want a hash-only pass that mirrors what the hashing thread does. It begins the checksum state, updates it block by block over the same GameCube stream the simulated disc produces, and finishes it. Only the update and finish calls should be timed. Generating the block contents with DiscContentFill is test scaffolding the real program doesn't pay for, so it is left out. The floor is the larger of the best plain loop and the best hash-only pass, and the printed ratio is the fastest extraction over that floor, with a target of at most 1.15.

I considered comparing against plain loop plus hash time, or just against the plain loop as before. The sum would hide a pipeline that failed to overlap. The plain loop alone would blame the pipeline for hashing cost that can't be avoided on one thread. The maximum is the honest bound for a two-thread overlap.

There are a few edge cases. The block loop has to cover all full packets and then the tail packet, whose length is the method's tail size rather than BLOCK_SIZE. So the loop index runs inclusively up to fullPackets and picks the length by comparing against it. If BeginChecksums returns null, the pass returns zero. The minimum over rounds only accepts positive values, so a failed pass doesn't become the best. The throughput figure divides the image size from ImageSize for the GameCube method by the hash-only time, in MB with 1e6 bytes, and prints that alongside the hash-only time. It is labelled as CRC32, MD5 and SHA-1 together on one thread, so it's clear this is the combined single-threaded rate.

The file needs the checksums header for these calls, and it probably already has std::max available through its existing includes. That is worth confirming. The round line gains the hash-only time so each round's numbers stay comparable, and the three-round minimum logic is extended the same way as for the simulator loop.

What the bench should pin down is that the extraction is timed to the real finished line, which comes after the checksums and verdict. It should also report hashing throughput and the extraction-over-floor ratio next to its 1.15 target, so a regression in pipeline overlap or in the hash speed is visible in the output.